The tandrel and orvane programs each carry a near-identical Form1 in its own copy. Each one owns its window, keeps its calculator integers, exposes Show, Window and WindowVariables, and hand-wires every button to its click handler. Fixing or extending this shared plumbing means editing both programs in step. I want it written once and shared, with each program keeping only what is really its own.

Today tandrel's Form1 is a QObject with Q_OBJECT. It nests a Variables struct, holds a unique_ptr to a ui::Window built from Form1Definition and kProgramTitle, and defines Show, Window and WindowVariables. Its constructor loops over a local Wiring table, calling OnClick with a lambda per button. Orvane's Form1 does the same, with a different variable set. It also loads its image assets before building the window, turns off WA_DeleteOnClose, and keeps a page registry. The duplication is structural, so I'll move it into a class template in ui, ProgramForm, parameterised on the variables struct. That template owns window_ and variables_ and provides Show, Window and WindowVariables. A shared ClickHandler<Form> entry with ConnectClickHandlers replaces each program's Wiring loop.

I prefer this to a plain base class with a common variables type, because the two programs keep different integers. Because the struct can't nest inside a class that now derives from a template taking it, it moves out to namespace scope as Form1Variables. Handlers still reach window_ and variables_, so the template must keep them accessible to derived classes. Orvane must load its assets before the base constructor runs, which a helper that loads them and then returns the definition handles. A test should check that each button still reaches its handler, that Show behaves as before, and that WindowVariables reflects clicks. Callers that name Form1::Variables still need a look.